When a bevel is too large, the program can produce a mesh whose polygons pass through one point twice or have zero area. The run still reports success, so the user finds out only when another tool rejects the file. I want the program to warn after the run whenever the result has such polygons, and to say what the safe bevel size is when one is known. I also want a `--clamp` option that lowers a larger size to that safe size, with a note saying it did. The statistics table should count both kinds of bad polygon.

Today `CliRun` passes the confirmed size straight to the module and looks at the output only for `aborted` and `errors`. `PrintStats` lists degenerate polygons, border edges and crowded edges, but not repeated points or zero-area polygons. `MeshSafeBevelSize` is already worked out there for the input, so the figure exists; it just never reaches the run or a warning. `MeshComputeStats` now counts `repeatedPointPolys` and `zeroAreaPolys`, and `MeshInvalidPolygonsText` turns those counts into the shared sentence, so the program should use them rather than write its own wording.

I compute `safe` once from the input before the run. With `args.clamp` set and a finite `safe`, I pass it as `options.clampSize`; the run layer lowers the panel value after confirmation and records `clampedFrom`. After the run, if `run.clampedFrom` is set, I print `RunClampNote(run)` through `Note` so the user sees the before and after sizes. Then, unless `args.quiet`, `InvalidResultWarning` computes stats on the output and prints the invalid-polygon sentence to stderr. It mentions the safe size and `--clamp` only when `safe` is finite, because an infinite safe size gives no useful advice. I do not change the exit status, since the run itself went through. Clamping by default was an option, but it would silently change what the user asked for, so it stays opt-in.

The two new stats rows go next to the edge rows, for input and output. Tests should cover these cases: an oversized bevel yields the warning line with the safe size; `--clamp` yields the clamp note and no warning; `--quiet` suppresses both; a size at or below the safe size is not clamped. The argument parser probably still needs the `--clamp` flag and a help line.